Rendering a document spends too much time in the small helpers that every record and every paragraph passes through. Writers check the remaining output room and append short pieces many times per record. Handlers read byte and word fields from each record they meet. Paragraph opening tags are assembled through several temporary strings. The output must stay byte-for-byte the same, including truncation behaviour when the buffer fills, but these hot paths should stop paying for out-of-line calls and throwaway allocations.

Right now RenderRoom, RenderAppendN and RenderAppend are declared in the header and defined out of line. Every writer calls them, often several times per record, so each call crosses a function boundary for a few comparisons and a memmove. The fix I want is to move their bodies into the header as inline functions and delete the out-of-line copies. The logic stays exactly as it is: the null checks, the capacity test against kOutputReserve, the byte kept for the terminating NUL, and the sticky ctx->driver.outputFull flag. That flag is what makes a later append fail once an earlier one did not fit, while zero-length appends still report success. The header now calls std::memmove and std::strlen, so it needs <cstring>. RenderAppendf stays out of line because it is variadic and heavier.

I don't want to restructure the writers to batch their appends. That would touch every caller and put the truncation semantics at risk. Inlining keeps every call site as it is. The same reasoning covers the record readers. ReadU8 and ReadU16 go inline, and the scalar helper they share moves into a detail namespace in the header, out of the anonymous namespace. ReadU32 stays out of line but calls the shared helper. In WriteParagraphStart, the opening tag is built in place into a reserved string, instead of by chained operator+ temporaries. The empty-paragraph case appends closing onto open rather than concatenating.

Tests should check three things. First, RenderAppendN on a full buffer returns false, sets outputFull, and refuses any later non-empty append. Second, RenderRoom returns 0 at the limit boundary. Third, the readers reject an offset past avail or a read that runs off the end. A golden-output comparison of paragraph tags, covering style, rtl, each justify value and the bare/left branch, should show identical HTML.